Several NoteFiles tests need a drive letter mapped onto one of the system's own folders: E: onto /dev for the full-device and not-a-file cases, and P: onto /proc for the endless-NUL case. Each of these tests builds the volume record by hand, adds it to the table and installs it. That is five lines of identical boilerplate per test, and it hides what each test is really about. The fixture should let a test state in one line which letter goes over which system folder.

Right now three tests, WritingInPlaceOntoAFullDeviceReportsTheError, WhatIsNotAFileIsRefusedAtOnceBothWays and EndlessNulsEndAtTheReadLimit, each create a local TVolume, set Letter and MountPoint, call files.Table.Add and then files.Install. Only the letter, the mount point and the local variable's name differ between them. The NoteFiles fixture already has small helpers such as Sys and Read, so the natural home for this is one more fixture method that takes the letter and the mount point and does the add and install itself. A free function or a macro would also work, but a method sits next to Table and Install, which the test already reaches through the fixture, and it reads like the existing helpers.

The order of calls has to stay the same. The volume goes into the table before Install runs, and all of it happens at the point where the tests currently do it. In the full-device test that is before the /dev/full access check that may skip the test. In the not-a-file test it is before mkfifo through Sys("pipe"), which probably depends on the E: mapping being in place. I won't change any assertion, so the tests should behave exactly as they do now. The helper gets a short comment naming its two current uses, E: over /dev and P: over /proc, so a reader can tell it is for system folders and not for the temporary Folder.